The on-machine tests for the expert and its presence notifier still assume the machine shows exactly three items, KEL0 to KEL2. The test machine now also presents another board of a product the catalog knows, so the expert should list it as KEL4. Listing, hotplug, enumeration-failure and start-retry tests need to expect that fourth item. Without it they fail, or they check the wrong baseline. The gap at KEL3 is expected: the board with an unknown product still gets no item.

Today every on-machine test starts from a fixed baseline. ListsTheBoardsOfKnownProductsAndReadsTheirProperties compares itemNames against KEL0, KEL1 and KEL2. The hotplug, failing-enumeration and cannot-start tests assert a count of 3. The presence notifier test also expects those same three names before and after a plug/unplug cycle. The comment on the listing test explains why the list skips a name: qovorlix3's product is unknown to the catalog, so it yields no item. The machine the tests run against now presumably carries one more board with a known product, and the expert reports it as KEL4.

I'm changing the expectations, not the expert. Nothing in these tests suggests the expert's naming or filtering is wrong. The missing KEL3 confirms that a name probably follows the board's position rather than a running count of items, and that the unknown-product board is still filtered out. I keep that comment as it is, because it still explains the gap. I could make the tests count boards dynamically, but that would weaken them. The exact name list is what pins down both the filtering and the naming, so I keep literal vectors and literal counts.

Every place that encodes the baseline has to move together: the name vector in the listing test, the size checks of 3u in the three other tests, and both name vectors in the presence notifier test. The loop in the listing test that reads properties per name will now also read KEL4's rows, so that board has to answer property reads with S_OK. The retry test now also checks that, after the initialize fault clears, all four items come back.